The stereo delay exposes a public switch that turns off its block-pass shortcut. That switch only exists so tests and benchmarks can compare the shortcut against the sample-at-a-time path, but product code can call it too. The chorus and the other engine units have the same kind of switch. These switches should move out of the public interface. Tests and benchmarks should still be able to reach them, so the bit-for-bit comparisons keep working.

Right now CStereoDelay::allowBlockPasses sits in the public section next to render, clear and start. It sets blockPasses_, which decides whether render works through a block in passes or one sample at a time. The comment says false exists only for the tests that compare the two paths. Because the switch is public, product code could turn the shortcut off by accident. I want to make it private and name one friend, lumo::engine::PlainPaths, which is declared in engine/dsp/PlainPaths.h and defined in tests/support/PlainPaths.h. Tests and benchmarks then reach the switch through a support struct with static forwarders. Any outside caller still needs a look.

The same move applies to the chorus and, probably, to the oscillator bank, mixer, envelope, amp, ladder filter, clipper and engine switches. One friend struct keeps all of this in one place and is easier to find than a separate test-only friend in each class. It also keeps the switches out of the public interface, unlike an #ifdef or a build flag. The header only needs to declare the struct, so the delay pulls in nothing from the tests. The comment moves along with the method unchanged, and the method's behaviour stays the same. The test that compares pass rendering with sample rendering, renderDelay, should call PlainPaths::allowBlockPasses. It should still match bit for bit with passes both on and off.